Several screens build their typed year/month/day boxes by hand. Form26 and Form24 each carry a near-identical loop that sets the name, length, centring, width and move-on behaviour. Any fix to how these date boxes behave has to be repeated on every screen, and the copies can drift apart. I want one shared way to build a date box and its unit label, so every screen gets the same behaviour.

Form26 and Form24 each keep a length array (4 for the year, 2 otherwise) and a unit array ("년", "월", and in Form26 "일"). In a loop they create a TextBox named "Text1_<i>", set its max length, turn on move-on-when-full, centre it, and fix its width to the advance of length+2 zeros plus 8. Each then adds the box to the row and adds a unit label after it. Apart from the number of boxes (three in Form26, two in Form24), the only difference is the label name: Form26 uses Label98_<10-i> and stores the label, while Form24 uses Label2_<i> and throws the label away.

I'll declare a helper in this header, next to the DateBoxes alias. It takes the parent, the row layout, the box index and the unit label's name, and it returns both the box and the label. Returning both lets Form26 keep its reversed Label98 slot and lets Form24 ignore the label. A forward declaration of QBoxLayout is enough here. The implementation derives the length and unit from the index, so callers can't pass inconsistent values.

The tests should pin down that the full month and day boxes move on to Command95 only at a key that types. That check probably belongs on both the dispatch and log screens.